The XFileImporter tests only load ".x" files produced by the project's own writers. The importer is never tried on a file written by an independent tool, so incompatibilities with real-world exporters could go unnoticed. The tests should also cover an ".x" file written by Assimp.

Today the test file includes a local XFileExport.h helper alongside BinaryXWriter.h and a text fixture. That means every ".x" file the tests load comes from code that shares our own view of the format. An importer can agree perfectly with its own writer and still choke on a file from another tool. I want a helper that reads a source mesh with Assimp::Importer and writes it out again with Assimp::Exporter using the "x" format id. It returns false if the read gives a null scene or the export does not return AI_SUCCESS. I use Assimp's own exporter rather than extending the local export helper, because the point is independence from our code.

The local XFileExport.h include is no longer needed here. Anything in other files that still depends on it probably needs a look. The test target must link Assimp, and that build change still needs checking. Tests built on this helper should first assert that the export succeeded, so an Assimp failure is not mistaken for an importer bug. They should then check that the imported mesh has the expected vertices and faces.